Users cannot choose which PDF engine merges and splits their files. The main window needs an "Options" link that opens a small window for picking the engine. The choice should be used by the next job and remembered across runs. Tests must be able to answer that window without a person.

This header declares the UI seam: an abstract interface for the questions the app asks the user, such as message boxes, file and folder dialogs, and openUrl. Tests install a fake that answers from queues, and everything else goes through the real Qt version. The engine choice opens a modal window, so I route it through this seam as well. If the main window built the dialog itself, tests would block on exec. I add a pure virtual, chooseEngine(owner, current). It returns std::optional<TEngineKind>, which is empty when the user cancels, so callers cannot confuse a cancel with choosing the current engine. For that I include pdfengine.h and <optional>.

Every implementation then needs the method. The real seam runs the Options dialog, and TFakeSeam dequeues a queued answer (cancel when nothing is queued) and records the engine it was opened with. Tests should check three things: a cancel leaves the engine unchanged and saves nothing; an accepted choice is stored and passed to the next merge; and the window opens preselected with the current engine.